The FFmpeg recording and module-table sources do not match the project's line-length and wrapping style. Several statements run past the column limit, and others are wrapped differently from how the formatter would lay them out. Examples are the one-line audio open in OpenRecording, the WriteVideo signature, the sws_getCachedContext and sws_scale calls, the writeVideo pointer in the module table and the kTable initializer. I want these files to format cleanly, so a formatting pass leaves them untouched and real edits are not buried in whitespace noise. Behaviour must not change at all.

In OpenRecording, OpenAudio is called only when both audioChannels and audioSampleRate are above zero. WriteVideo picks YUYV422 or BGR24 as the source format, refreshes the cached scaler with sws_getCachedContext, scales into the frame, sets the pts from index and encodes. The trouble is layout only. The WriteVideo signature and the scaler calls pass the column limit, which looks like about 100 characters. The single-line `if` with its call packed onto the same line does not match the style either. The same WriteVideo prototype appears three times: in the definition, in the header declaration, and as the writeVideo function pointer in the module table struct. All three need the same wrapping, with width ending the first line and height starting the next.

I am reflowing these by the rules the formatter probably applies, not by hand-picked breaks. That way the next run of the formatter leaves them alone. For the kTable brace initializer, the long list cannot be packed under the limit with the alignment the formatter wants. It becomes one entry per line, aligned after the opening brace. That is wordier, but it is stable. Breaking after the `{` by hand would probably just be rewritten. The comments and the order of the table entries stay as they are, because the order carries ABI meaning alongside kFfmpegModuleAbiVersion and the sizeof field.

Nothing semantic moves. The parameter types and order, the condition on the audio parameters, the arguments to sws_getCachedContext and sws_scale, and the table order are all unchanged. There is no new behaviour to test. What matters is that the module still builds, that the declaration and definition still agree, and that a formatting check over these files now reports no changes.